The test for machines appending to the same application list at the same moment is too narrow. It uses two machines, one append each and a single fixed order of imports, and it only checks that the final places are distinct. It does not show that the order holds when a different machine reads the tie first, when three machines collide, or when collisions repeat with new ids. It also does not show that the tie settles for good rather than being rewritten on every pass. I want the test to cover these cases, so that churn or a split order between machines cannot slip through.

Today `concurrentAppendsEndInOneOrder` builds machines "a" and "b" with `machineAt`, inserts one configuration on a, and imports it on both. Each machine then appends one application and saves. The test runs a hand-picked sequence of imports (a, b, a, then b, a), compares the two lists after each group, reads every AppConfiguration JSON in the folder, and expects three distinct `configurationGroupOrder` values. That proves the tie can be broken once, in one reading order. It cannot tell whether the order is decided by the ids or by the accident of who imported first. It also never runs the work an import leaves on the scheduler for later turns, which is probably where a renumbering gets written.

I want the test to run with a number of machines taken from a data table, with rows for two and three. The count varies, so I build the machines in a vector of `unique_ptr<Machine>`, named by letter from 'a', with the shared folder and `*m_scheduler`, as `machineAt` presumably does. A pass gives every machine an `importChanges` and then `advanceSettled(*m_scheduler, 0, {machine})` in turn. That way the deferred writes each import schedules actually happen, and the next machine reads what they left.

The heart of the test is four rounds. In each round every machine appends an application with a fresh bundle id of the form r<round>m<machine>, saves, and then one pass runs. The fresh ids matter because the ids, not the machines, should decide how a tie falls. Each round produces a new tie between fresh ids, so the tie is broken a few times over rather than once. After the pass, every machine's list must equal machine a's, and its length must be 1 + (round + 1) × machines, so nothing is lost or doubled.

For the folder check I read the place as a string through `toVariant().toString()` instead of `toInt()`. If places are ever fractional or very large, the integer cast would probably merge distinct values or mask a collision, and strings compare exactly. The places must form a set as large as the list. Alongside each place I record the file's inode from `SyncFolder::signatureOf`. A rewrite through a fresh file changes the inode, so the inodes serve as a version.

Then comes the stability check, which the old test lacks entirely. One more pass must leave the versions identical and the lists still equal across machines. If machines keep renumbering each other's tie, places would be distinct at every snapshot while the files churn forever. Only an unchanged version list catches that. If a file cannot be opened, the helper returns empty lists, which probably only happens in the middle of a replace. In that case the version comparison fails rather than passing silently.

The test needs `<memory>` and `<vector>`. The comment above it should say that more than two machines are covered and that the reading order does not matter. The engine may need changes if the three-machine row or a later round exposes reorder churn. The deletion handling being reworked in `finishApplying` elsewhere probably does not touch this path, but I should still check that the append and renumber writes are not treated as edits made here when a pass applies them.